The book benchmark reports only the bare enumeration time and the total time to build the page list. That total does not tell us how much of it is the sort. Listings that come already in name order, as NTFS returns them, should sort at close to linear cost. The benchmark should report sort time separately so that this can be checked.

Today main times BareEnumeration and BuildBookPages with MedianMs and prints the ratio between them. The build figure mixes listing, sorting and everything else, so if the merge sort gets cheaper on already-ordered runs, the benchmark cannot show where the time went. I want a sort-only number that excludes the listing. The corpus helper can list the folder first and then time just the SortPages call, returning nanoseconds. MedianMs times a whole callback, so it would count the listing too. For that reason I collect kRounds samples myself, divide each by 1e6, sort the samples and take the middle one. That keeps the figure comparable with the other medians.

The helper returns -1 when listing fails, so in that case the median could come out negative. The exit code still depends only on pages == kCorpusPictures. In MergeSortIndexes I skip the merge and copy the block straight across when the element at mid is not less than the one at mid - 1. A test should cover 777 names in both ascending and descending order and confirm natural numeric ordering, so that the shortcut never reorders wrongly.